Laying out wrapped Unicode text measures a sample string every time just to learn the font's line height. That shaping is wasted work and can trigger fallback-font searches. Row height should come straight from the font's metrics on surfaces that have them, with the same result as before.

Today TUnizeText::BreakRows sets RowHeight by calling WideTextHeight(canvas, RowHeightSample), which is TextExtent(...).cy on the canvas. The documented contract already says the extent's height is the font's line height whatever the string holds. So the sample string only serves to trigger a measurement. On the Qt-backed TCanvas, measuring means horizontalAdvance over real text, which shapes it and may search fallback fonts. Its height is just ascent plus descent. I want a line-height query that skips the shaping where the surface can do so.

I'll add a virtual LineHeight on TUnizeCanvas. By default it returns TextExtent(RowHeightSample).cy, so existing implementations keep their behaviour. BreakRows then calls canvas.LineHeight(). I'm not inlining QFontMetrics into the text code, because TUnizeCanvas is abstract and the layout code shouldn't know about Qt. On TCanvas I'll factor ascent plus descent into one helper, shared by MeasureText and a new LineHeight, so the two can't drift apart. Any TUnizeCanvas adapter over TCanvas probably still needs a look, to forward to it. A test should pin LineHeight equal to the height of an ordinary extent.